A tile renderer has no limit on how much work it does. A tile or style crafted, or just badly made, can hold huge numbers of tiny segments, very long dashed lines or thousands of property names, and one tile then ties up a drawing thread far out of proportion to its pixels. The renderer should give up on such a tile instead of grinding through it, tell the caller that it did and why, and stay as fast as today on ordinary tiles. The fastest anti-aliasing mode also writes past its buffers on some thin strokes and small text, so it has to go.

Today `draw` returns nothing and paints every shown fill and line layer in order. Each layer goes through `paintLayer`, and `addPath` hands cairo every projected point of every matching feature. Dashes are built from the style just before `cairo_stroke` with no thought for how many there will be. Labels are then collected and placed. Nothing measures the cost, so the tile's vertex count and the style's dash lengths set the running time. `slotMaps` also calls `layer.keyIndex` once per style slot per layer, which probably costs slots times keys when a style names many properties.

The cost in cairo comes from the edges it has to rasterise, both filled and stroked, and from each dash, which is a separate stroke. So I want to count that work as the path is built, not after a timeout. I will keep a `DrawingWork` for the whole picture, sized from the tile size, and price every edge that `addPath` emits. A fill edge is priced with no reach and a stroke edge with half the line width, and a layer that is both filled and outlined pays for both. After the path and its dashes are priced I call `settle`. If the budget is passed, I clear the path with `cairo_new_path`, return false and stop the loop, so the layer that breaks the budget is never painted. Labels are skipped too once `work.over()`. Counting raw vertices up front would be simpler, but it would miss stroke width and dashes, and it would reject dense tiles whose points mostly fall on the same pixel.

That last point leads to simplification. A point within half a pixel, on both axes, of the last point drawn adds nothing visible, so I skip it. The final point of a part is always kept, and the closing edge back to the first point is priced and measured but drawn by `cairo_close_path`, not by a line. `addPath` returns the drawn length so that `dashesOf` can estimate the dash count. That is the length over the period, doubled when the dash array has an odd number of entries, because the pattern then takes two passes to repeat. Above `DrawingWork::maxDashes` every dash is lengthened in proportion, and the price is capped at that count. Dashes stay at least half a pixel, as before.

For edge cases: a line layer with width at most zero still returns true without drawing. A layer that matches nothing is still settled before the early return. When a tile is given up, the bitmap is still copied out, so the caller gets a half-drawn picture along with false and, when asked, "more to draw than a tile may ask (given up)". I also switch `cairo_set_antialias` from FAST to DEFAULT because FAST writes past its buffers on some strokes and text. That costs some speed, which the simplification should partly win back.

Other work goes with this. The header declaration changes to return bool with an optional `why`, and callers need checking so they treat false as a failed tile. The style parser now adds names to a `StyleSlots` whose `of` can refuse once there are too many, with a `find` that `slotMaps` can use per key. Where a layer repeats a key, I keep the first index, which is probably what `keyIndex` did.

Tests should check that an ordinary tile draws the same and returns true, and that a tile with an enormous number of segments, or a long line with a tiny dash pattern, returns false with the message and no labels. They should also check that sub-pixel points are dropped without changing the picture, and that a polygon's closing edge is priced but not drawn twice.